An NSMachPort added to a run loop handles only one queued message each time its socket wakes the loop. When many messages arrive close together, each one costs a full trip through the run loop, so a burst is drained slowly and the sender falls behind. The port should instead handle every message already waiting when it wakes. Under a continuous flood, though, it must still yield from time to time, so that a stop request or a timer on the same loop is not starved.

Today the read source registered in addToRunLoop locks the weak pointer and calls receiveOne exactly once per wake-up. receiveOne does a non-blocking mach_msg with MACH_RCV_TIMEOUT, hands a successful message to the delegate, and returns nothing. The caller therefore cannot tell whether anything is still queued, and the loop goes back to sleep after one message even if dozens are waiting. I want the handler to keep receiving while there is work. For that, receiveOne has to report whether it got something.

I am making receiveOne return a bool. It is true after a handled message, and also after MACH_RCV_TOO_LARGE, because that drops one message and others may be queued behind it. It is false on MACH_RCV_TIMED_OUT (nothing waiting) and on any other failure, since retrying a failing receive in a tight loop helps no one. A pure "loop until empty" would let a steady sender keep one callback running forever, so the loop stops after a fixed count, kMaxMessagesPerWakeUp, declared next to receiveOne in the header. If messages remain after that, the fd should probably still be readable and wake the loop again once the other sources have had their turn.

The delegate can run arbitrary code, including invalidate or dropping the last reference to the port. So each iteration re-locks the weak pointer and checks valid_ before receiving again, rather than holding one strong reference across the whole batch. A test should queue more messages than one wake-up handles and check that all are delivered in order. It should also check that invalidating from inside the delegate stops further receives, and that a stop requested during a flood still takes effect.